File > Print Setup does nothing in the editor today, in any menu (no document, text window, layout window). It should open the page setup dialog, and the printer settings chosen there should carry into later Print and Print Preview of a layout. Right now each print starts from a fresh default printer, so the user's choices are lost.

Print and Print Preview in CEditImgView each build a local high-resolution QPrinter. Nothing keeps printer state between commands, and FilePrintSetup has no handler in CEditorApp::RegisterCommands. So even with a page setup dialog in place, anything it chose would be dropped. I'll give the app one lazily created QPrinter, exposed through Printer(). The FilePrintSetup handler runs the page setup prompt on it, parented to the main frame. The view's OnPrint and OnPrintPreview take that printer when App() is available. Otherwise they fall back to a local printer held in a std::optional, so a view without an app still works. Because the app owns the command, Print Setup works in every menu, not only while a layout is open.

The dialog goes through the injectable prompts like the other dialogs, so tests can log it. The test helper needs a pageSetup hook that records which printer it was given. The test should check three states: the layout window open at startup (menu 130), after NewText (131), and after closing both back to no document (128). In each, the command is not disabled, dispatch succeeds, exactly one page setup runs, and it runs on &app->Printer(). The existing print test should also check that the print dialog receives the app's printer.